A player's money (Pebble) is already hidden from the lobby in user profiles and is shown only to its owner, operators and the other player of one's room. It still leaks two other ways. The room preview a lobby user asks for lists each player's money, and an invitation carries the inviter's money to the invitee. Both should follow the same visibility rule and show zero to anyone not entitled to see it, so the lobby learns nothing through them.

OnAskRoomInfo builds the preview from ToEnterRoomInfo and only blanks the room password. The USERINFO entries in info.UI keep their Pebble, so any lobby user who asks for a room's info reads every occupant's money. OnAskInvite passes ToUserInfo(session.user) straight into the invitation, so the invitee gets the inviter's money too. I want to reuse MaySeeMoney rather than write a second rule, so operators keep seeing the amount. In the preview I zero Pebble per player when the asking session may not see it, and I skip slots with UNum of 0 or less because those are probably empty seats. For the invitation I check whether the invitee's session may see the inviter's money. If FindUser cannot find the invitee's session, I zero the field rather than guess.

The existing money test should cover both paths. It should keep the room number from OpenRoom, have root (an operator) and carol (a plain lobby user who logs in for this) each ask for the room info, and expect 777 for root and 0 for carol on every player. Then alice invites carol. The test should check that the invitation still names alice and shows 0 money, so it proves the field is cleared and the invitation still arrives.